The progress bar percentage is computed in floating point, so the 32-bit and 64-bit builds can show different positions for the same progress: 29 of 100 may read as 29 in one build and 28 in the other. Both builds should show the same truncated percentage. A zero total should show a full bar.

reportProgress currently divides done by total as doubles, multiplies by 100, and truncates. Anything outside the range -1 to 101, including NaN, becomes 100. The trouble is that 29/100*100 is not exact. Under SSE it comes out as 28.999... and truncates to 28, while the x87 unit in the 32-bit build can round it to 29. The two builds then move the bar at different points. Adding an epsilon or rounding would only move the edge somewhere else, so I am switching to integer math instead. I widen done to int64_t so that done*100 cannot overflow, divide by total, and let C division truncate toward zero.

A zero total can no longer fall through as NaN, so I map it to a full bar explicitly. Any result below 0 or above 100 also shows 100, and a negative result that truncates to 0 still shows 0. The engine test's expected bar positions should use the same integer formula. It should also check 29/100 giving 29 and a call with a zero total giving 100.